The CREATE tab in the MORVANE window is empty today. It has the viewport and nothing beside it, so a user who has built and populated a terrain cannot send it into the host application as a Studio scene, and cannot set up the terrain's normal map from inside the window. The tab needs its controls back: a button that builds the host scene, and the normal map settings. A scene build can let events through while it runs, so QUIT or RESET clicked during a build must wait until the build has finished, not tear the driver down under it.

Right now `buildWindow` calls `fillCreatePage(w)`, which only splits the page and adds stretches. Nothing on that page is wired to the driver or to a host scene. `updateTab` adjusts the populate help, the triangle counter and the dock for the current tab, and does nothing special when the user enters CREATE. `requestTeardown` and `runPendingTeardown` put QUIT and RESET off only while `progress.busy()` is true.

I plan to build a `CreateTab` widget from the driver and the resources folder, store it in `WindowWidgets`, and give it to `fillCreatePage` so it sits beside the viewport. Its `createSceneRequested` signal connects to `createDAZScene`. The alternative is to create the widgets inside `fillCreatePage` the way the other pages do, but that page builder has no access to the driver and cannot make connections. Building the tab in `buildWindow` keeps the page builder about layout only. `setNormalMapControls` needs the library and viewport to exist, so I call it only after `b.library` is created. When the tab changes, the stale status text is cleared, and entering CREATE calls `prepareCreateTab`, which handles custom-terrain limits, the normal map preview and bounding boxes for heavy scenes.

The scene build needs its own busy flag. It is not a progress-tracked evaluation, yet it can process events, so someone could click QUIT during it. `m_creatingScene` joins `progress.busy()` in both the deferral check and the pending-run check. `createDAZScene` probably has to set the flag, clear it when done, and then call `runPendingTeardown`, and that should be checked when I write it. The host scene comes from the environment's factory. Its header says it is kept across builds, so it lives on the window and not in `Build`. With no factory, the button should report that there is no host scene.

Other pieces change along with this. The header gains the new slots and accessors, the plugin action provides a `DzHostScene` factory and forwards to the window, and `fillCreatePage` gains a `CreateTab*` parameter. Tests should cover these points: a QUIT during a scene build is held back and then runs once the build ends; switching tabs clears the CREATE status text; and a window without a host factory shows the message instead of crashing.